Today, when any client allowed to publish sends a command message bigger than the 10 KiB packet limit, the daemon treats it as a connection error. It drops the MQTT connection, reconnects and resubscribes, so one bad or malicious publisher can keep knocking the locker service offline. Instead, the oversized message alone should be ignored. There should be a single warning that names the topic and the packet size and never echoes the body. The connection should stay up, and the valid commands sent just before and after should each still be answered exactly once.

At present an incoming packet above the limit surfaces as "MQTT connection error: incoming packet of N bytes exceeds the limit of 10240 bytes". The client then tears the session down and comes back: it logs the subscription again and announces itself. That was acceptable as a guard, but it lets anyone who may publish to a command topic force reconnect churn. Commands already in flight around the oversized one are at risk across that gap. The client unit test currently pins this drop-and-reconnect behaviour, so it has to be rewritten to expect the new behaviour. The new expectations are a warning of the form "ignoring oversized message on <topic>: incoming packet of ... exceeds the limit of 10240 bytes", followed by the next command on another topic arriving normally.

I will have the packet reader skip past the oversized publish once its topic is known, rather than failing the stream. This keeps the limit, so we still never buffer the body, and the body text never reaches the log. I prefer it to raising the limit, which only moves the problem. It also keeps the message-level rejection separate from real framing errors. The edge cases are a body just one byte over the limit, a 1 MiB body that must be discarded in pieces without allocating it, and an oversized message on the legacy topic as well as the per-lock topics.

At the daemon level I am adding a fault test against a real broker. Each round publishes two status commands, then one oversized body on a different topic, then three more commands. Across the rounds the oversized body is 11 KiB or 1 MiB. The test checks several things. Every command is answered once, and all are taken. There is exactly one warning per topic, and the 'Z' filler never appears in the output. There is no "MQTT connection error" line and only one "connected to MQTT broker". Every service status message on svc/locker-1/status reports connected.